The sampler's looping read heads misbehave in two ways. After a reset, the second head of each channel counts as playing, so it comes in at the top of the sub-block instead of waiting for the first head to reach its fade-out zone. With the loop crossfade at zero, a head keeps full gain at and past its seam, so the outgoing and incoming passes overlap for a sample. The per-sample read-head loop and the per-channel pitch-to-rate work also cost more than they should on the audio thread. Playback should be correct and cheaper, with unchanged sound otherwise.

Today `reset()` marks every head as playing, including the second head of each channel at index h + numChannels. In `advanceReadHead` a looping head only updates `playing` when looping is off or when its first head is already crossfading. So a second head that starts out playing stays that way until the first head enters its fade-out zone. It sounds from the top of the sub-block, which is too early. The fix is to start only heads below `numChannels` as playing. The second head then gets switched on by the first head's crossfade, which is the intended path.

The seam bug is in the `fade` lambda. When `x`, the crossfade length, is zero, it returns 1.0 for any distance. A head sitting exactly at `end`, or below `loopStart`, therefore keeps full gain, and both passes sound on the same sample. I want a head with no crossfade to sound up to its seam but not at or past it. The zero case becomes 1.0 for a positive distance and 0.0 otherwise, and the nonzero case stays `distance / x`. While I am in this block, I only build the lambda when the head is near the end or near the loop start, since elsewhere the gain is decided by `playing` alone.

For cost, the inner loop reads and writes `head.position`, `head.playing`, `head.crossfading`, `head.crossfadePercent` and `head.crossfadeStartFrame` on every sample, through the head struct. It also reads and writes `previousGate[h]` per sample, stores a double position into `positionsDouble`, and then runs a second pass converting those to float. I will keep the head's state and the gate history in locals, cast the position to float directly into `positions`, and drop `positionsDouble` along with the constructor's allocation. Being in double precision was only an intermediate step, so the float values written out match what the old pass produced. The retrigger and note-start events still go through `resetHead` and `computeLoopPoints`, which work on the head itself. On those samples I write the locals back first and reload afterwards. I need to check that `resetHead` changes nothing for this head beyond its position and crossfade percent, because the locals for `playing` and `crossfading` are not reloaded. I fold the two event checks into one branch, keeping the old order: reset first, then note-start positioning. The position step is still skipped on a note-start sample.

For the second head, the old condition read `heads[first].crossfading` every sample. I keep that as a pointer into the first head's struct. For the first head itself, the local `crossfading` is the same value, so the two cases split cleanly.

`process` recomputes `rates` for every channel even though all channels of a sub-block share the pitch input. I cache it on channel 0, recomputing whenever `c == 0` or the length or pitch pointer differs from the last call. Recomputing on every channel-0 call matters because a caller can reuse the same pitch buffer with new contents. The header needs `ratesLength` and `ratesPitch` in place of `positionsDouble`.

Tests should pin down several things. After a reset with looping on, the second head's gains stay zero until the first head's fade-out begins. With a zero crossfade, a head's gain is zero exactly at `end` and below `loopStart`, so summed passes never exceed unity at the seam. Multi-channel output with one pitch buffer should match computing rates per channel. Retrigger and note-start positions and the stored `previousGate` should match the old behaviour across sub-block boundaries.